When a direct call takes a number argument, a non-finite value or an integer too large for a float surfaces as a bare Python error that does not name the parameter. Every such argument should be checked before the call changes anything, and each refusal should name the parameter and value, as attribute assignment already does.

Today the header declares `assign` overloads for attributes. These convert a value, check it against a `ValueRule` and refuse by naming the attribute and value, leaving the old value in place. Direct calls have no matching helper for a plain number. There, a huge Python int reaches `PyFloat_AsDouble` and comes back as Python's generic "int too large to convert to float", with no name attached. I want to declare `finite_argument(value, name)` next to the attribute helpers. Its implementation reuses `checked_number`, `number_argument`, `kFinite` and `attribute_refusal`, so one refusal path covers both cases. I also widen the `assign` comment so it says the name can be a direct call's parameter.

Callers should convert every argument before acting on any of them, so a refusal leaves state untouched. Separately, `to_double` and `number_argument` should name an overflow for exact ints, and `to_int64` should state its range. Tests should pin the wording for an infinite or NaN argument, for an oversized int, and that no state changes on refusal.